Tests can check that the menu's tree matches the recorder's menu, but they cannot check the values the screen shows. Row setup is private to one test fixture. Other tests need the same plain rows, a way to ask for shown values, and a check that those values match the recorder.

Right now the DrawnMenu fixture builds its own rows. It loops over pages, items and subitems, creates a QObject owned by its rows object, and preloads comboBoxCurrentIndex with getMaxSubitemParameterNumber, the way the screen does until a value arrives. The only shared helper checks the tree shape. So a test that wants to compare values has to copy that loop. I'll move the row registration into a shared helper that takes the owner, and have the fixture call it. Next to it I'll add one helper that requests values for visible choice and range subitems (type at most 1). I'll add another that returns the first mismatch, or empty when every row matches.

The tricky part is where the value lives. An item with a single subitem shows it on the item object. A range on a multi-subitem row uses rangeData scaled as value*10-1000. Everything else uses comboBoxCurrentIndex. A missing row must be reported as a difference, not dereferenced. A test should catch a preload that never gets replaced.